The run driver hard-codes the read containers: it loops over map 1 to map 5 by number, takes the read length from a process-wide getter instead of the file just read, and passes the unique reads, their sorted positions, strandedness and output mode into every per-container training call. So the driver breaks if the collection manager's limit on alignments per read changes, and each call is handed the same unique-read inputs again. I want the driver to follow the collection's own limit, take the read length from the build, and prepare the unique-read evidence once for all containers. Results and log text must stay the same.

Today the driver knows too much about how the collection manager stores reads. RunStep1 logs container sizes with a fixed loop from 1 to 5 through GetReadMap, MarkMultiReadsNotComputed and RunStep2 loop from 2 to 5, and the items are MultiRead pointers. CountWord indexes a four-entry table with k - 2, so any k above 5 reads past the table. The trainer is built with GetSequenceLength(), a value that probably lives outside the collection even though the collection has just read the file. Each trainData call then receives map_1, the unique positions, settings.probOutput and settings.strandness again, even though these do not change between containers.

The collection manager is moving to value-type MultiReads, a vector of containers indexed by alignment count, and a stored read length. The driver should follow that. Every loop bound becomes collections.LargestAlignmentCount(), and every container is reached through Container(k). The loops over unique reads and multireads then work with references, not pointers. The BuildReadCollections overload loses its writeMapFiles flag because the map-file output goes away, so the call drops the false argument. position_compare is a comparator by first-read position and can go.

For the trainer, a long positional constructor is easy to get wrong. I want to set named fields instead: the model parameters come from one helper that bundles read length, flanking value, polymorphism rate and the iteration counts. The read length is collections.ReadLength(). I could keep passing the unique reads into every trainData call, but then the trainer would have to rebuild whatever lookup it derives from them for each container. Building one EvidenceIndex from Container(1), the sorted positions, strandedness and the model before the loop does that work once and makes it read-only for the worker threads. trainData then takes only the container, the evidence and the error scores. The probability mode probably becomes a trainer field set from settings.probMode, and I still need to check how that setting is parsed.

Edge cases. CountWord should not index out of bounds if the limit is raised, so it falls back to the number followed by " times" outside 2 to 5 and returns a std::string. ReadLength() is 0 when the build has none, but RunStep1 already stops when no lines are accepted, so Step 2 should not run with a zero length. I still need to confirm that. Empty containers still count toward neither progress nor work, since trainData returns early on an empty container and SliceSize of 0 adds nothing. Unique reads must still get probability 1.0 in both slots after sorting, and every multiread alignment must start as NaN, so reads of other parts carry no value.

Other code has to follow. That includes DataTrainer's header and its job-record handling, MultiReadScorer, and any test or tool that still calls GetReadMap, OutputThe_Map_x_Files or the old BuildReadCollections signature. The ownership comment in RunPipeline should say the manager owns every alignment rather than every MultiRead object, because the arena now holds the Reads themselves.

A test should check that a fixed input gives the same probabilities and call_record output as before, both for a single part and split across parts. It should check that multireads outside this part's slice stay NaN and that the log still lists map_1 through map_5 with the same counts. It should also check that CountWord returns "twice" through "five times" and a numeric form beyond that.